The tray panel closes whenever it loses keyboard focus. Alt-Tabbing to another window therefore hides it, even though the user never clicked away. It should close only when the user actually clicks somewhere else on the screen, and then with the usual fade.

Some clicks should leave it open:
- clicks while the route menu is open,
- clicks while onboarding is still waiting for its first speaker,
- clicks on one of our own windows or menus,
- clicks on the tray icon itself, which already toggles the panel.

A click that closes the panel must not immediately reopen it through the tray icon.

Today `panelDeactivated` runs off the panel's `deactivated` signal and closes the panel unless onboarding is waiting for a speaker or `pickerOpen` reports the route menu as open. `clickMonitor_` is only a flag that `show` and `hide` set. Focus loss is the wrong trigger: any other window taking focus counts as "clicked elsewhere". What I want is a real screen-wide watch of pointer presses while the panel is open, with deactivation left as a no-op for closing.

I'll put the watch behind a `ClickMonitor` interface so tests can inject a fake through `useClickMonitor`, next to `useKeyGrabber`. `makeClickMonitor` builds an `X11ClickMonitor` only under the xcb platform with a live connection, and installs it as a native event filter. The destructor removes that filter, as it already does for `ownGrabber_`. `watchClicks(bool)` replaces the bare flag flips in `show` and `hide`. To keep the decision testable without a display, I'll gather what a click meets into a plain `ClickScene` and make `keepsPanelOpen` a static pure function. The scene holds the picker state, whether onboarding is waiting, whether the pointer is over a window of ours (probably found through the application's top-level windows), the icon rectangle and the pointer position. `pickerOpen` should default to `PanelState::pickerOpen` when nothing replaces it, so the real route menu is honoured.

The tray icon is the tricky part. A click inside the icon's rectangle must be left alone, because the tray's own toggle handles it; otherwise the click would close the panel and then the toggle would reopen it. When the tray does not report the icon's place, the click closes the panel. `closedByClick_` is then set, and a toggle arriving within a short window (`sameClickOnIcon`, 400ms) is swallowed as the same click. A clock task clears the flag, and the destructor cancels that task. Exact bounds matter: a point one pixel left of the icon does not count as on it.

Tests should table-drive `keepsPanelOpen`: a click on another program, picker open, onboarding waiting, own window, inside the icon, just beside it, and unknown icon. A fixture test should check that clicks are watched only while the panel is open and that `deactivated` closes nothing. It should also check that a press with the picker open keeps the panel, and that a plain press fades it out and stops the watch. A log line on close will help in the field.